A library file whose picture entry is marked zlib-compressed can claim an enormous unpacked size, and loading it commits to that size before anything is unpacked. Such a damaged file should simply fail to load, like other malformed containers, rather than exhaust memory.

Today IsWellFormedContainer only insists that a compressed entry is at least 4 bytes long, so that it has its size prefix. It never looks at what that prefix says. Qt reads those four bytes as the unpacked size and allocates that much before inflating. A few corrupt bytes can therefore request around a gigabyte. I could check the result after unpacking, but by then the allocation has already happened. So I reject the entry up front in the validator, next to the other structural checks. I compare the prefix against a per-entry cap well above any real picture. Entries that are not flagged compressed are unaffected.

For the test I extend the damaged-container table in MissingOrDamagedContainersAreNotLoaded. I take the good container, find the tree from the offset stored in bytes 10 and 11, and set the picture entry's compressed flag. The unpacked BMP then begins with "BM", and those bytes read as a size of roughly 1 GiB. The existing loop then has to show that this file is refused like the others.